JP2 files whose colour box names the CIELab colour space (enumerated space 14) are refused today, the same way CMYK is. Such files occur in archives and print workflows, and users expect to open them. The reader should decode CIELab pictures to sRGB. It should honour the ranges and offsets the colour box may give for L*, a* and b*, and use the defaults when the box gives none.

The header's TJ2kColorFamily covers Gray, Rgb, YCbCr and ExtendedYcc. Everything else falls to Unsupported, and the reader refuses that. The enumerated-space mapping sends 14 there, so a CIELab file dies before decoding. The fix starts here: a Lab member in the enum, and the comments updated so that CMYK stays the example of what is refused. A JPX colour box for CIELab can carry seven 32-bit values after the space: a range and offset for each of L*, a* and b*, then the illuminant. How raw samples map to Lab depends on those, so the header needs a place for them. I'll add a small TJ2kLabRange with a Default flag. It stays true when the box is too short to hold the data, so the converter can fall back to the standard defaults instead of treating zero ranges as real. The header stores one for CIELab.

The range then has to reach the pixel stage through the channel choice. Lab takes its three components like Rgb. For conversion I'd rather go through colour management than hand-code Lab-to-sRGB with illuminant handling. If no transform can be built, the read should fail cleanly. Samples go in as unsigned values of their precision. Tests should drop CIELab from the refused cases and read files with and without explicit ranges.